Every terminal back-end clamps a box's corners to the screen and pads or cuts the frame to nine bytes on its own, so the same rules are written out three times. This lets the back-ends drift apart, and a new back-end can easily get them wrong. Boxes should behave the same on every back-end: a negative or too-large corner is pulled to the screen edge, an upside-down box draws nothing, and the frame is exactly nine bytes, blank-filled.

Right now `drawBox` is pure virtual on `Terminal`, and `GraphicsTerminal`, `CharTerminal` and `TextTerminal` each start their override with the same preamble. They clamp all four corners and return when `top > bottom` or `left > right`. Then they copy `frame.substr(0, 9)` and resize it to nine bytes with spaces. The clamping is written two ways. Char and Text test `v < 0 || v > max`. Graphics casts to unsigned and takes `std::min`, so a negative value wraps to a large number and also ends up at the limit. Only the painting differs between back-ends.

I'll make `drawBox` a non-virtual on `Terminal` that does the clamping, the upside-down check and the nine-byte frame, then calls a new protected pure virtual `paintBox`. Back-ends implement only `paintBox`, which can rely on a box already on the screen and a frame of exactly nine bytes. I'll put the clamp in a free `clampBox` that takes the maxima as arguments, so it can be tested without a terminal. I prefer this to a shared helper that each override would call, because that still depends on every back-end remembering to call it. Graphics reads `display_.maxRow`/`maxCol` today, so I need to check that whatever maxima the base passes match those for graphics.

The three headers move the override to `paintBox` under `protected`. The test wrappers that forward or record boxes switch to `paintBox`, so a recorder now sees clamped corners. Tests should cover negative corners, corners past the maximum, an upside-down box drawing nothing, and short and long frames.